The pause screen and the how-to-play screen each carry their own copy of the same XML menu-file loading: opening the resource file, printing an error when it cannot be opened, and walking the stream for the elements they care about. Reloading cursor and label animations also repeats the same free, clear and load steps by hand. I want these screens to use the project's common file-reading and animation-reloading paths, with unchanged behaviour: same pages, labels and cursors, and failure when the file cannot be read.

Today cPauseScreen::LoadPages opens kMenuFile through ToResourcePath into a QFile. If that fails it prints an error with std::printf and returns false. Otherwise it runs a QXmlStreamReader loop, builds a cMenu for each "menu" start element and keeps the ones whose LoadFromXml succeeds. cHowPlayScreen::LoadLabels does the same for "label" elements. Both LoadAnimations methods delete every cAnimation pointer, clear the vector, and then call cCommonResources::LoadAnimationList. That is the same logic twice, and each copy needs its own QFile and cstdio includes.

I plan to make LoadPages and LoadLabels call ReadActorFile with a lambda. The lambda checks xml.name() and keeps the existing construction and push_back, and returns true so reading continues. I expect that helper calls the callback on each start element and handles the open failure by returning false. That matters: LoadPages must still fail when the file is missing, and I need to check that the helper really does this. For animations I plan to call cCommonResources::ReloadAnimationList so the delete-and-clear sits in one place and cannot drift between screens. I am keeping pages.clear() and labels.clear() at the call sites, since the reader only appends. The audio/AudioSystem.h, QFile and cstdio includes then look unused, and I plan to drop them once the build confirms it.

A test should pin down that the pause menu still loads its pages and that the how-to-play page still opens. The end-to-end game test already opens both, checks GetSubScreen() against SUB_HOW_TO_PLAY and saves pictures of both. Calling LoadAnimations twice should leave a single set of cursors.